When a batch import hits a name's two letters whose theme or question IDs are all taken, every later file with the same letters repeats the same "no free ID left" message. A batch should say it once for those letters, refuse each such file, store nothing of it, and go on with the rest.

Today drawID calls app.errorMsg itself whenever the free list is empty, so ThemeImport4 only calls fail({}, false) after createID has already shown the message. In a batch, two files sharing exhausted letters therefore produce the message twice. The drawing code has no idea whether it sits inside a batch, so I don't want it deciding what to suppress. Instead I give the taken-callback overload an optional bool* noneLeft. When that pointer is set, drawID reports exhaustion through it and stays silent; when it is null, it still shows the message. That keeps the other two createID overloads unchanged. The import then builds the text through ids::noIdLeftText and remembers in storedIds which texts it has already said.

The remembered set must be cleared wherever storedIds.forget() is called: in a single-file import, in DatabaseFill, and in runImportBatch. Otherwise a fresh batch would stay silent. I key on the text rather than on a per-file flag. A later file with the same letters can still fit after an earlier refused file gives its IDs back, so each file still tries, and only the message is deduplicated. Other empty returns, such as a bad kind, keep the plain fail({}) path. The test should import two files of full letters plus one other file, and expect exactly one refusal message followed by the success message for the other file.